Functions that fill an output argument currently take it as a plain non-const reference. At the call site these look exactly like inputs, for example splitViews(datePart, "-", pieces). The codebase is moving to pass output arguments by pointer so that every mutation is visible where the call is made. This file's calls to splitViews and writeProfileBlocks need to follow that convention.

In stampNumbers, splitViews is called twice on the same pieces vector, first with the date part and then with the time part. Each time, piece() reads back up to three fields, with 0 for missing ones. selectProfile passes run.curtainCells into writeProfileBlocks, and that function refills the cells by judging them and then writes them twice. Both out-arguments are non-const references, so nothing at the call sites shows that pieces or curtainCells change. The declarations of splitViews, judgeCurtainCells and writeProfileBlocks are switching to pointer parameters. The fix here is to pass &pieces and &run.curtainCells. Behaviour does not change.

I'm keeping run.curtain as a DataFile reference even though it is written to. Streams and sinks used this way seem to stay references across the project, much like the const CurtainCells& input to writeCurtainBlock. The existing tests are the guard: the data-row test already calls judgeCurtainCells with &cells. Stamp parsing still has to produce the same date and time numbers, including for a stamp with no comma, whose time part is empty. Other callers of splitViews elsewhere probably need the same update, and the compiler will flag them.